The code's formatting is inconsistent across files. Some braced initializers have a space before the brace and some do not. Constructor initializer lists are laid out in different ways, and closing namespace comments differ. I want the whole codebase to follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, rowOf builds a ListRow with no space before the brace. The OwnRecords constructor sits on one line, with its initializer and empty body inline. Elsewhere the project lays out constructors both ways: most keep the colon on the signature line, one puts the colon on its own indented line, and the braces go on their own lines. Other files show the same split. They differ in comma placement in initializer lists, in line wrapping of long signatures, and in a double space before the namespace comment. It looks like formatting was never applied uniformly. The fix I have in mind is to run one formatter pass over the tree rather than hand-edit selected spots.

Here that means a space before the brace in ListRow's braced initializer, and breaking the OwnRecords constructor so the initializer and the empty body each sit on their own lines. Nothing about behaviour changes. The ListRow fields, the CrossReference check, and the visitor overrides all stay the same. No new test is needed. The existing tests, such as the ListRows filter test and the sortedWalk comparison, should pass unchanged, and that confirms the pass was purely whitespace.